Rendering a very tall or wide page at the normal resolution fails today with a "too large" error, so a long receipt or drawing cannot be converted at all, although it would fit at a slightly lower resolution. Such pages should be drawn at the highest whole resolution that fits the pixel limits, with the image's resolution tags saying which one was used. Only pages too large even at 1 dpi should still be refused. Separately, a page that takes MuPDF many seconds cannot be stopped. A callback set with pdfSetCancelProc should stop rendering and content parsing mid-page, quietly.

Today the render guard refuses any page whose pixel box at the requested resolution goes past the side or area limits. The existing test pins that down: it loads noimage.pdf, renders page 1 at 9600 dpi (81600 pixels a side), expects a negative result, exactly one error containing "too large", and no image. That behaviour is too strict. A 612 by 8400 point page at 300 dpi is 35,000 pixels tall, just over the 32000 side limit, and refusing it loses a page that is perfectly drawable at 274 dpi.

I want to lower the resolution to fit instead of refusing. I choose whole-dpi steps over an exact fractional zoom so that the TIFF resolution tags stay plain integers and match what the pixels mean. The renderer gets a helper that first checks the transformed rect in floating point, so nothing overflows before MuPDF rounds to an integer box. It then starts from the resolution the limits allow exactly, taking the minimum over width, height and the area square root, and steps down until the rounded box really fits. If even 1 dpi does not fit, it returns 0, and that is the only case still reported as "too large". The 9600 dpi case no longer fails, so the refusal test needs a new page: a 3,000,000 point wide page is 41,667 pixels at 1 dpi. I build such documents on the spot with the plain PDF fixture writer. Each file name carries a hash of the thread id so parallel runs do not collide, and the file is removed once it is imported. For the wide page I open and import page 1 by hand rather than going through Load.

The fitting test should pin the exact arithmetic. 32000 times 72 over 8400 is 274.3, so 274 dpi gives 2329 by 31967 pixels, and the image's X and Y resolution must both read 274. The test also checks that no error is reported, because shrinking is not a failure.

For cancel, the present code hands MuPDF a null cookie, so nothing can interrupt fz_run_page. I plan to pass a cookie and have the layer poll a user callback, registered through pdfSetCancelProc, from the layer's own thread. I set its abort flag when the callback returns nonzero. A separate watchdog thread would be the alternative, but it is not needed: polling keeps the callback on the working thread, and the caller only has to make its data safe to read from there, which is an atomic in the test. The function has to be declared in the header and resolved in the test's export table alongside the others.

The edge cases are about what a cancel leaves behind. The call returns PDF_ERR_CANCELLED, the error callback is not invoked, and no partial image is kept in the buffer. Since contentError is filled from the fz_catch around the page run, I must make sure an abort is not turned into a reported content error. Once the callback has said stop, a further long call should return the cancel code at once, not start work and poll again.

The test is parameterised over heavy pages: 10,000 annotations through pdfEditPage and pdfParseContent, 400,000 strokes rendered, and the same strokes parsed. A worker thread runs the call, the main thread sets the flag after 300 ms, and after the join the test checks the cancel code, the empty error list, the empty buffer, and that a second render is cancelled straight away. On the caller's side, the conversion job's Terminated request should probably feed this callback, and its tests need a look once that is wired up.